When an install line fails because an entry is too large for the memory left, or because a deletion mask's folder is a link, the setup's failure list has no wording for it. Users need a clear reason shown, in Russian and English, for both cases.

The function ReasonText maps each TFailureReason to a short phrase, Russian or English depending on the `russian` flag. Today it covers MissingEntry, DamagedEntry, OutsideFolder, InUse, AccessDenied and the rest. The install run is gaining two reasons in the enum: OutOfMemory, for an entry too large for the memory left, and LinkedFolder, for a mask folder that is a link. Without matching cases here, those failures would have no readable text, or would fall through to whatever the switch does by default. That still needs a look.

I add one case per new reason and keep enum order, so OutOfMemory goes after DamagedEntry and LinkedFolder after OutsideFolder. This keeps the switch easy to check against the enum. The phrases should say the cause plainly: "not enough memory", and "the folder is a link", with Russian equivalents. A test could check that every enum value, in both languages, gives non-empty text that differs from the other reasons.